Closing the terminal that runs `brovik tunnel` doesn't shut the tunnel down the way Ctrl-C does. It should be handled as an orderly stop that frees the forwarded ports. Because the work was cut short, the command should then exit with 129 (128 + SIGHUP) rather than success.

Today runTunnel passes the ready channel to tunnel::RunTunnelForPlatform, which waits on the process-wide stop queue. That queue only turns SIGINT and SIGTERM into requests, so a hangup takes the default path and the ports and tunnel are never cleaned up. Once the stop queue also subscribes SIGHUP, the tunnel stops in an orderly way. The problem is that success then looks the same whichever signal caused it, and a hangup is not a clean success the way Ctrl-C is.

I'll add an optional out-parameter, int* stopSignal, defaulting to null, so other callers are untouched. The queue's WaitOr reports which signal arrived. I'll declare stopSignal zero-initialised so it stays zero when the tunnel is lost, while a stop by StopTunnel, which asks as SIGTERM does, reports SIGTERM. Only when the status is success and the signal is SIGHUP does the command return base::Error::Shown(128 + SIGHUP). A loss error still wins, and the announcer is still joined first. Returning status 129 rather than exiting directly keeps the cleanup path. A test should send SIGHUP after "Connection is ready." and check three things: exit 129, ports 5555, 6466 and 6467 free, and the "Shut down tunnel and forwarded ports" log line.